Building the recording dialog's list of formats and sizes from an open camera takes two steps at every call site: fetch the camera's pixel formats, then build the list. We want one call that takes the camera and gives the list, returning nothing when no device is open.

Today `CapabilityList` only accepts a vector of `PixelFormatInfo`. So `CameraLink::recordCapabilities` calls `main_.Formats()` itself and passes the result on. Every other place that wants the dialog's list from a camera has to know about `Formats()` too. I want a helper in the recording namespace that takes the `CVideoCapture` and does both steps. The camera link then just hands over `main_`.

I forward-declare `CVideoCapture` in the outer `vestrel` namespace instead of including its header. It lives there and not in `vestrel::recording`, and this keeps the capabilities header light for its other users. Only the implementation file includes `CVideoCapture.h`. I take a non-const reference, probably because `Formats()` is not const; I still need to check that.

The header comment promises an empty list when no device is open. That depends on what `Formats()` returns when nothing is open. It also depends on what `CapabilityList` does with empty input: its comment says it lists every format when the conversion library produces them all, so empty input might not give an empty list. I need to confirm this before relying on the comment. A test should check two things. First, for a camera with known formats, the helper's result equals `CapabilityList` of those formats. Second, with no device open, the result is empty.